The test driver can only steer one game pad, and it has no way to fill in a name box. A two-player game therefore cannot be scripted or replayed faithfully. The driver should be able to address the second pad, and a script should be able to type a player's name when the game asks for it.

Right now Driver::Execute sends every pad command to the service as a PadMove, PadPress or PadRelease event. Those events carry only the axis and value, so the pad index on the event stays at its default and every input lands on the first pad. The parser is gaining "pad 2 …", which fills cmd.padIndex, and an "answer" command that fills cmd.value. That means Execute has to pass cmd.padIndex on as the pad of each of the three pad events. It also needs a case for Command::Answer that hands the text to svc_.Answer and returns -1, the same as the pad commands. Passing the index on the event fits the live path: PadInput now tags each event with its slot, and replay version 2 stores a pad byte.

For tests, "pad 2 a" should reach the second pad and a bare "pad a" the first. A posted answer should fill the next name box. Replays of version 1 still need a look: their pad actions should read back as pad 0.